The IDE test fixture keeps two helpers that other host test suites also need: counting code windows under the MDI client and looking up a component of the active project by name. Today they are private to one suite, so other suites must copy them. They should be shared by every host test.

The HostIde test class defines CodeWindowsUnderMdiClient and Component itself. CodeWindowsUnderMdiClient walks the children of vbe->MdiClientHWnd() in the win layer and counts those whose class is kCodeWindowClass. Component looks a component up in the active project's VBComponents. Other suites, such as the explorer window tests, now want to check code windows and components the same way. Copying the helpers into each suite would let the copies drift apart, so I am moving both into HostFixture, next to the new KeyAt helper.

With that done, the copies in HostIde have to go. If both stayed, the derived class's versions would hide the fixture's without any warning. The bodies move unchanged, so every existing call in HostIde still compiles against the inherited methods and behaves as before. HostFixture's header needs forward declarations for vbide::VBComponent and the win headers in its source file. The tests themselves pin this down: the HostIde suite should still pass with the same counts.